A large recipe import keeps writing values to the equipment until every value is done, even after the service has been asked to stop or shut down. Stopping can therefore stall for a long time. A stop request should end a long import within moments and count as a failed transfer, so the requester sees the usual failure answer.

Today TVerkbroAlfModule::XMLTilProsessdata loops over every OppskriftVerdi. For each one it calls StringToOpcUa, adds to the log, and has its own try block in which a value with no text throws with Verdi.Feil. Nothing in the loop checks whether the service is stopping, so a recipe with tens of thousands of values runs to the end. The loop already has a failure path: a throw inside the try ends the import the same way a bad value does. I will reuse that path by throwing a runtime_error "the service is stopping" when verkbro::StopRequested() is true. That gives the caller the same "E" answer and failure message as any other failed transfer. A separate abort flag or an early return would need its own handling.

Checking the flag on every value costs more than it gains, so I keep a counter and check once every 100 values. A stop then takes effect within at most 100 further writes. The test should build a recipe of 100,000 values and raise the stop request from the write callback after 1,000 writes. It then checks that fewer than 1,100 writes happen, that ReseptGet turns to "E" with the failed-transfer message, and that the log holds "Konvertering feilet - " followed by the stop reason. Afterwards it must clear the stop flag so later tests are not affected.